The service's download page can offer only one installer file at a time. We now build several packages, for example Debian .deb packages for the verifier program and for the service, alongside a Windows setup. Operators should be able to offer all of them from /download/ at once.

Today parseServiceOptions reads the `installer` option with parser.value, which keeps only the last value. It stores that in a single QString installerFile on ServiceOptions. ServiceServer hands that one name to the site content, and dispatch matches exactly one path under /download/. That path is served as application/octet-stream. The single-file assumption begins here in option parsing, so this is the place to start. Because the option is already named `installer`, I keep that name and let it repeat rather than adding a second option. Reading it with parser.values yields a QStringList for a new installerFiles field. The help text must say the option can be given more than once and mention .deb packages.

The rest follows from that. Pages::download takes a list of names and adds apt install steps for .deb files. The server looks up a matching download by path, so each file gets its own content type. A test should pin down several things:
- Every valid file is listed and served byte for byte.
- A .deb file is served with the Debian content type.
- Duplicate names show only one link.
- Unreadable files and names containing spaces are left out.
- The "on request" text disappears once files are offered.